Commands and faults written over Modbus reach the plant anonymously. The journal records a route start or refusal, but not which client gave it. When several clients are connected, nobody can tell who started a route or injected a fault. Each device command, route command and fault written through the holding registers should carry the address of the client that wrote it, so the journal can name that client.

Today PlantRegisters::WriteHoldingRegisters checks each value and passes the codes to the exchange through QueueFaults, QueueRouteCommands and QueueDeviceCommands. Only codes and addresses go through. The register map never learns which connection a request came from. The server knows the peer, so the map interface gets a hook: a virtual Serving(client) with a do-nothing default. The server calls it before the requests of each client. Maps that don't care about the client need no change. PlantRegisters overrides it and keeps the client as a plant::Origin in client_. Each queue call then passes client_ along. The exchange keeps origins next to the waiting codes and hands them to PostFault, PostCommand and PostRouteCommand. The route stage puts the origin text into the journal tag.

Serving probably runs once per request. A busy client should not rebuild the Origin every time, so I compare it with client_.Text() and replace it only when the client differs. The exchange's new origin parameters default to an empty Origin, so other callers still build. A test should pin down three things. Two clients writing in turn each get their own name on what they wrote. A fault, a route command and a device command each carry the origin. A device command of 0 queues neither a code nor an origin. Whether the server really calls Serving before each request still needs a check.